Opening a trace scope costs too much. Most scopes trace nothing, and every event opens several, yet each one still does the full setup to read the trace mask and does work again when it closes. Scopes with a zero mask should cost almost nothing, and tracing should still never make a member fail.

Today the `TraceScope` constructor records `std::uncaught_exceptions()` at once. It then reads the mask inside `Quietly`, which probably goes through `TraceObject()` and so takes a shared_ptr count on the apartment's trace object. The destructor always checks `exited_` and the uncaught count, and may call `Exit()`, even when the mask is zero. I want the apartment to hand out the trace object it keeps, as a raw pointer, with no count taken. `TraceObject()` becomes a thin wrapper over that, so lazy creation and the nullptr case when no class is registered stay in one place. The pointer is used only for the one `GetTraceMask(0)` call, while the apartment still holds the object. That call sits in a try/catch that swallows everything, so a failing trace object leaves the mask at 0 and the scope silent.

With the mask at 0, the scope should skip recording `uncaught_` and return early from the destructor. `uncaught_` is then only read when it was set. A test should pin down three things. A scope with a zero mask writes nothing on enter or exit. A nonzero mask still gives enter and exit as before, including the exception path. And with no trace class registered, a scope neither fails nor traces.